The Permo8 drill form no longer keeps its own counters as plain public fields. The problem count, current problem number, right answers and score rate now belong to a shared drill session, and the problem set is held privately. The random-use monkey test still reads the old fields, so it no longer builds. The test should keep checking the same invariants through what the form now exposes. It should also check that the session's notion of a finished set agrees with its counters, because the main button decides between judging an answer and starting over from that state.

The check lambda in randomUse reads the form's members directly: mondaimax, mondaibango, seikaisu, seitoritu, and the problem table through f->mondai.mondai. From those it verifies several things. There are no counter moves when no set exists (max == 0). The count is 9 or 10 depending on kind. The current number lies in 1..max+1, and right answers never exceed the problems already passed. The rate equals kit::rate(right, max) and stays within 0..100. Each row pairs n with 10 - n. The edit boxes, Button1's caption and Edit1 all reflect those values. The form's sakumon no longer assigns seikaisu, mondaibango or mondaimax. It just builds the set into mondai and calls session.start with its mondaimax. hyoji takes the problem number from session.mondaibango(). The old counter fields are gone, so every read in this lambda breaks.

I want the test to read the counters through the form's drill() accessor (mondaimax(), mondaibango(), seikaisu(), seitoritu()) and the set through problems(), instead of reaching into the session member. The session is an implementation detail of the form. Going through accessors keeps the test stable if the member is renamed or wrapped again. It also keeps the test read-only with respect to state the form owns. I also hand the harness a pointer to the drill through t.drill. The monkey framework probably uses that for generic checks or reporting across forms that share the same session type. I still need to look at the framework side to confirm that field exists and what it expects.

The semantics of every assertion stay the same. Only the source of each number changes. The max == 0 branch still stands for a start-up that stopped at a missing mascot. The form now refuses Button1 in that case via !session.started() rather than mondaimax == 0. The test's no-set expectation (no == 0 && right == 0) therefore depends on the session reporting zeros before start, and I should confirm that is what it does. Edit6 is still compared with qMin(no, max), and Edit7 with the rate.

One new expectation matters. Button1Click used to decide "set finished" by comparing mondaibango > mondaimax. Now it asks session.over(). The test computes over as no > max and already uses it to check the button caption and whether Edit1 shows the current n. If the session's over() ever disagreed with its own counters, the caption could say もういちど while a press still judged an answer, or the reverse. So I assert that drill().over() equals no > max, with a message that the set's state is not its counters'. This runs only in the branch where a set exists, after the counter range checks.

In the end the test should pin the same bounds and display agreement as before, and also tie the session's finished state to its counters. Then Button1's behaviour and its caption cannot drift apart. The problem-table checks remain: each n of the kind's range appears once, with its partner 10 - n. The Edit1 check for addition kinds reads problem no from problems(), so it still verifies that the shown problem is the current one.